The test sources no longer match what the project's code formatter produces. The builder's `u16` helper and the hex-parsing ternary in `fromHex` are laid out differently from the formatter's output. So are a few long assertions in the AVI reader tests. Running the formatter therefore leaves unrelated whitespace changes behind. The sources should match the formatter exactly, so future changes carry only real edits and any formatting check stays quiet.

Right now `Builder::u16` is written on a single line that is longer than its neighbours and probably longer than the configured column limit. Meanwhile `u32` right below it is already wrapped. In `fromHex`, the digit-decoding expression is a nested conditional split over three lines with hand-aligned colons, but the formatter would lay it out on one line. Nothing is wrong with behaviour. The cause is simply that these lines differ from the formatter's output. I will take whatever layout the formatter produces rather than adjusting it by hand.

The only edge case worth checking is the `fromHex` expression. Conditional operators group to the right, so joining the three lines keeps the same meaning. Digits map to their value, 'A' to 'F' map to 10 to 15, and everything else still gives -1 and is skipped. The AVI reader tests also need their wrapped `EXPECT_EQ` and `ASSERT_EQ` calls around `avi_reader_read_video_bounded` reflowed the same way. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.